The startup benchmark's summary line prints "platform default" when QT_QPA_PLATFORM is unset and a display exists. That hides which backend was actually measured. The line should name the real platform, wayland or xcb, so results from different machines can be compared.

Right now main forces QT_QPA_PLATFORM to "offscreen" only when there is no DISPLAY and no WAYLAND_DISPLAY. Otherwise it leaves the variable alone. When the variable is unset, getenv returns null and the printf falls back to "default". So on a desktop run the summary never says whether Qt picked Wayland or X11, and that choice can shift startup times noticeably. I want to resolve the name at the point where platform is read. If it is still null, I pick "wayland" when WAYLAND_DISPLAY is set and "xcb" otherwise. After that, platform is never null and the ternary in the printf can go.

This mirrors how Qt probably picks a backend on its own, with Wayland first when that socket is advertised. If DISPLAY and WAYLAND_DISPLAY are both missing, we have already set "offscreen", so we never guess in that case. An explicit QT_QPA_PLATFORM still wins unchanged. This is output only, so I don't see a test to add. The real check is reading the summary line under each kind of session.